Connection threads in the TLS test server are detached, so after `Stop` returns, a thread can still be finishing off the end of its work and touching the server object. Once a connection ends, nothing should be left running against the server: no thread may outlive it. Separately, the method-logging test in this file matches each log line with `std::regex`. It should check the same things (method, a numeric duration, the outcome text) with plain string comparisons, and report the offending line when a check fails.

Today `AcceptLoop` starts one `std::thread` per accepted socket and detaches it. The thread runs `Serve(fd)` and then `finish`, which locks `FLock`, removes the socket from `FOpenSockets`, closes it, decrements `FActive` and notifies `FChanged`. `Stop` waits until `FActive == 0` and then frees the context. The catch is that the notify happens while the detached thread is still inside `finish`, holding the lock and about to unwind. So `Stop`, and whatever tears the server down after it, can race with those last steps. Detaching gives me no point at which I can know the thread is really gone.

I'll give each connection thread an id from `FNextThread` and keep the threads in a map. `finish` pushes its id onto a finished list under `FLock`, and `JoinFinished` swaps that list out under the lock and then joins and erases each entry outside it. The accept loop calls `JoinFinished` after each accept so finished threads don't pile up, and `Stop` calls it once `FActive` reaches zero. By then every id has been pushed, so joining them all is complete.

I prefer this to a thread pool because it keeps the one-thread-per-connection shape the code already has. The map is only touched by the accept loop and by `Stop`. I still need to check that the accept loop has really ended before `Stop` reaches its `JoinFinished`. If thread creation throws, `finish` still pushes an id that has no map entry, so `JoinFinished` has to skip ids it cannot find.

In the test I'll drop `<regex>` and check each line by prefix, suffix and a non-empty run of digits and dots in between. This is slightly looser than before: the old patterns required one decimal digit on method lines and an integer on the "-" line.